The command-line tool that loads a hosted plugin and prints its description shows the wrong latency for LV2 builds. It only runs the message loop for a fixed time, but an LV2 reports its latency from processing. It should print the real latency for both LV2 and VST3.

Today main calls prepareToPlay and then runs the message dispatch loop for 200 ms, on the assumption that latency changes always reach a host through the message loop. That holds for VST3. An LV2, though, only reports its latency once it has processed audio, so with no processBlock call the reported value is probably still the default. The fixed 200 ms is also a guess, not a real wait. The test code already works around this: runOneBlock processes once before reading latency.

I will process one block of silence, sized to the larger of two channels and the plugin's output count, with 512 samples to match prepareToPlay. Then I wait up to 2000 ms for the report using a shared helper, lumora::waitForLatencyReport, which the tests will call too in place of getLatencySamples. The test file's byName helper moves into the same shared place as findParameter. The hosted-LV2 test already expects 4095 at 48 kHz, and that test should pin the result down.